The bridge test fixture's `open()` helper is harder to follow than it should be. It counts the completions recorded so far, waits for that count to grow, then walks forward that many times to find "its" completion. This ties the answer to how many completions came before, so a completion that lands late can shift which event is returned. The helper should return the first open completion recorded after the call begins. The receive-path test also builds its expected "RX [..] [..]" line with a long hand-rolled loop that should be short and clear.

Today `open()` takes `before` as the number of `openCompleted` events already recorded and starts the open. It waits until that count exceeds `before`, then loops over `recorder.indexOf` `before + 1` times to land on a particular completion. So it picks "the nth completion counted from the start", and any extra or late completion shifts that count. A simpler anchor is the event position when the call starts. I take `from = recorder.events().size()` before calling `openScannerWithCompletion`, then `indexOf(ofKind(Kind::openCompleted), from)` gives the first completion recorded after that point. The same lambda serves as the wait predicate (`>= 0`) and for the lookup, so the wait and the returned event always agree.

Edge cases: if the wait times out, the `EXPECT_TRUE` fails and `done()` is still -1, so the helper keeps returning the static empty `none` event instead of reading out of range. Taking the index before starting the open matters, because the completion could be recorded before `openScannerWithCompletion` returns. A position taken after the call could miss it. Callers keep the same signature and the same default timeout, so they probably need no changes. I should still check that no test depends on the old counting behaviour.

For the hex check in the first-broadcast test, I build the expected line from the payload. `payload.toHex(' ').toUpper()` gives space-separated upper-case pairs. I replace each space with "] [" and wrap the whole string in "RX [" and "]". That keeps the expectation exact: eight bracketed upper-case two-digit bytes separated by single spaces. It also drops the `QStringList` and `asprintf` loop, so the include becomes `<QString>`. The `ASSERT_EQ(payload.size(), 8)` check stays in front of it, so an empty payload cannot produce a misleading "RX []".